When the uninstaller removes itself, it always schedules its image and folders for deletion at the next restart, even when the cleanup copy deletes them right away. Those entries stay behind. If the user reinstalls to the same place before restarting, the restart then deletes the new installation's files. The restart should only take what the cleanup copy could not remove, and everything only when no copy can be started. A folder that someone else has put files into meanwhile should be left alone, not deleted.

Right now `Win32SelfRemover::RemoveAfterExit` starts by calling `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` on the image and on every folder, and keeps the result as `scheduled`. Only after that does it create the protected folder, copy itself there as cleanup.exe and start the copy with an inherited handle to the uninstaller. Every failure path returns `scheduled`. `RunCleanup` then retries `DeleteFileW` on the image and calls `RemoveDirectoryW` on each folder, ignoring the result. The cause is that the restart entries are unconditional. When the copy does its job, the entries are stale, and they fire against whatever sits at those paths at the next restart.

I am moving the scheduling into a small helper, `ScheduleAll`, in the anonymous namespace, and calling it only on the paths where no cleanup copy runs: no own path or no protected folder, a failed `CopyFileW`, a failed handle duplication (which already queues the copy and its folder via `AtRestart`), or a failed `CreateProcessW`. Each of these keeps returning whether the scheduling succeeded, as today. The success path can no longer refer to `scheduled`, so I need to check what it returns. I could keep the upfront scheduling and have the copy undo those entries afterwards. But editing the pending rename list is fragile, and it still leaves a window where the entries exist.

The copy now has to take over the fallback itself. If the image is still not deleted after the retries and `GetFileAttributesW` shows it still exists, it queues the image with `AtRestart`. The attribute check avoids queuing a path that is already gone. For folders, a failed `RemoveDirectoryW` while the image is still present is expected, so the folder is queued behind the image for the restart. If the image was deleted but a folder still will not go, someone else has put files there, and the folder stays. Queuing it would only repeat the original problem. The header comment of the class also needs to describe the new order: the copy first, the restart only as a fallback.

A test should pin down that after a successful cleanup no restart entries remain for the image or the folders. When the copy cannot be copied or started, all of them must be queued. When the image stays locked, the image and its folders must be queued. And a folder holding a foreign file after the image was deleted must survive and stay unqueued.